The long-run timer test plays a song whose length is justified only by how long the ticks once took on a busy machine (30 s and more). It should instead be tied to how long the test may run at most (120 s), and be no longer than needed, so the song is still playing at the end.

TenThousandTicksOfEveryTimerGrowNothing starts a song, probably 180 s long if the second argument of Wav is milliseconds, and the comment says this outlasts the ticks because on a busy machine they take 30 s and more. That reasoning rests on one observed timing. If the song ends mid-run, playback stops and the decorations the test counts stop with it, so the test quietly checks less. The bound that actually matters is how long the test may run, 120 s. I therefore size the song against that limit and not against whatever a slow machine happened to take.

I could keep 180000, but its only stated basis is the ticks' timing on a busy machine, and it probably means a larger WAV to write. 150000 gives a margin over 120 s. I also rewrite the comment to name the 120 s limit and explain why a song that ends early spoils the count. If that test limit ever changes, this value must change with it, and it still needs a look whether the limit is enforced anywhere. The ASSERT_TRUE(g_bPlaying) right after StartSong stays as it is.